Printing is not wired up in the main window. The Print and Print-zero title-bar icons stay disabled, always show their greyed pictures, and do nothing. The matching Print menu items and the offset-settings menu item have no action. F5 does nothing either, even though the view area's label says it prints. Users should be able to print a filled-in page, and print its reference point, from the icons, the menu and F5. They should also be able to open the offset dialog. While a page is being edited, the print icons should look disabled and be disabled.

At present `createTitleBar` creates `imgPrint` and `imgPrintZero` with no click handler. It forces their pictures to Print2.png and Zero2.png and disables them together with `imgHistory`. In `createMenu`, `mniPrint`, `mniPrintZero` and `mniOffSet` are added with a null handler. The mode test pins this inert state: it expects all three later icons to be disabled whatever the mode, and it leaves the print items and `mniOffSet` out of the enabled lists. The cause is that the print dialog, the print pipeline and the offset dialog did not exist yet.

I'm connecting the icons and the menu items to new `mniPrintClick` and `mniPrintZeroClick` slots, and `mniOffSet` to `mniOffSetClick`. Only `imgHistory` keeps the disabled-look special case. Rather than disable the print icons by hand, I let them follow the same mode switching that already drives `imgSave` and `imgCancel`. That code probably needs a look so it sets the Print/Print2 and Zero/Zero2 pictures and the enabled state. F5 is handled in `FormKeyDown` and calls `mniPrintClick` in either mode, so the slot itself has to cope when the page is in edit mode.

The test should pin the states down per mode. In fill mode the enabled menu set gains `mniPrint`, `mniPrintZero` and `mniOffSet`. In edit mode it gains `mniOffSet` but not the print items. `imgPrint` and `imgPrintZero` must be enabled exactly when not editing, and each must show Print.png or Zero.png in fill mode and Print2.png or Zero2.png in edit mode. `imgHistory` must stay disabled in both modes. Separate tests should check the actual PDF output and how print failures are handled.